When an upload replaces a package, the agent removes the dropped package file. It does this once the record file no longer names it: first the file's own name, then its second name. If removing the own name fails, the second name is removed anyway, and the file is left under a name no record mentions. After a crash or kill -9, the next start has nothing that points it at the leftover. That leaves an orphan in the packages directory for good. The wanted outcome: when that removal fails, the next start still removes the file, and nothing unnamed stays behind.

Today removeRetiredOnceSaved clears the names that a record names again, calls removePackageFiles, and then unconditionally removes each of the retired change's secondNames from the work directory. The ordering comment says the own name goes first so that a crash in between leaves a second name, which a start removes. That reasoning only covers a crash. If the own name's unlink fails (EIO, say), the loop still deletes the second name. The start's cleanup depends on that second name, so the file is stranded.

My fix is small. After removePackageFiles I compute the own name with oxStream::getFileName on tmpFileName. If the work directory contains tmpFileName and the own name still exists, I skip removing the second names for that retired change, so the next start cleans up as it does after a crash. I could instead retry or report the failure, but skipping needs no new mechanism and reuses the recovery path the start already has. The contains check matters because the agent only removes what lies in its own work directory. A tmpFileName that a record names again has already been cleared, and the check on a cleared name should probably come out false. I want to confirm that contains treats an empty name that way. The header comment on removeRetiredOnceSaved and the in-function comment both need to say the second name stays when the own-name removal fails.

The test runs strace on the packages directory and injects EIO into the third unlinkat during a replacing upload. It asserts exactly one failed unlinkat on "pkg.tar", so the test knows it hit the right call. Then it kills the agent with -9, starts it again, and checks several things: both records keep their statuses, only named entries remain, exactly one package file is left, and the agent stops cleanly. The test needs `<algorithm>` for count_if, and it skips when strace is absent.